The split-by-size and split-by-count choices show only their round mark, because their captions are cut off. When one of them gets keyboard focus, nothing on screen shows it. Keyboard users need to see which choice has focus, and Tab and Shift+Tab must still move through the same controls.

Option1 and Option2 are plain QRadioButton widgets sized so that only the mark is visible. The caption words sit in the separate labels Label3, Label4, Label7 and Label6. A stock radio button probably draws its focus cue around the caption text. Since that text is clipped away, the cue is hidden. I will swap both members for a small QRadioButton subclass that draws a focus cue around the mark itself. A style sheet is the other route, but it would likely change how the mark looks in every state. A subclass keeps the unfocused look untouched. It also still counts as a QRadioButton, so lookups by that type and any exclusive grouping probably keep working, though the grouping code needs a check. The header only needs a forward declaration, and the source file that builds the form must include the new class's header.

The test should grab Option1, give it focus with Qt::TabFocusReason, and check that its image changes. It should also check that Shift+Tab from Command1 walks back through the seven controls in exactly the reverse of the forward Tab order, boxes included. That way the new widget cannot quietly change where focus goes.